Several source files across the host, window, command-line and script-binding code are formatted inconsistently. Include blocks are in arbitrary order. Trivial one-statement functions, ifs and switch cases are spread over several lines, and trailing comments use varying amounts of padding. The code should follow one consistent style: includes sorted, short bodies kept on one line, trailing comments aligned the same way. Diffs and reviews should then show real changes, not formatting noise. Behaviour must not change.

In the simulator's main file, the include block mixes "host/..." headers ahead of "base/log.h" and "cart/...". The SIGTERM handler on_sigterm spreads a single call to kavoz_window_request_quit across four lines. The checks on cmd.waitDebugger and cmd.showFps put their single statements on separate lines. The comment after `g_runloopchk = 0` is padded with extra spaces. None of this is wrong, but it differs from file to file. The same patterns appear in the cmdline parser, the SDL window code and the stat binding, so I want one pass that settles the style everywhere rather than hand-fixing a single file.

I apply a formatter-style rule set. Includes are sorted alphabetically within each group. Single-statement function bodies, ifs and short case labels collapse onto one line. Trailing comments take a single space before `//`, or are aligned as a column where they sit in a run of member declarations. I don't reorder the "host/sdl/window.h" include relative to its neighbours beyond what sorting gives, and I keep the blank-line grouping between standard headers and project headers. Sorting is probably safe here because these headers should be self-contained, but a reorder can expose a missing include. The build is the real check for that.

Nothing semantic changes: the same calls, conditions and early exits remain, including exit(kavoz_build_rom(...)) and the poll-loop break. No new test is needed. The existing build and any command-line parser tests should pass unchanged, and a clean compile confirms the include reordering didn't break anything.